Bilinear quad rows are slow. Their uncertain pixels, the ones that have to fall back to per-pixel barycentric shading, are shaded one at a time. On AVX2 machines, rows that sample an x888 texture bilinearly should shade several of those pixels at once. The output must stay pixel-for-pixel identical to the triangle path at every SIMD level, including when AVX2 is unavailable or turned off.

Today the row shader keeps one interleaved `m_columns` buffer with three doubles per column: the upright vertex's weighted U, its weighted V, and the slanted column part. `Shade` handles a single x. It rebuilds tu/tv from the row terms, the column terms and the slanted weight, then calls `sampler.Sample`. To use AVX2 gathers I want the column data in separate U, V and slanted arrays, so four lanes can be fetched by one 32-bit index vector. I also want a many-pixel entry point that runs four at a time and finishes the rest with the scalar `Shade`. The vector path needs the sampler's pixels, pitch, width, height and linear flag, so the sampler has to expose them.

The fast path should only run when it reads texels correctly. That means the row is usable, the sampler is bilinear, the format is x888, the pitch is a positive multiple of 4, and pitch/4 times height fits in INT32_MAX, so gather indices don't overflow. Everything else keeps the existing per-pixel path. Any difference in rounding against the scalar sampler would show up as mismatched pixels. So the existing quad-versus-triangle test should repeat under each SIMD level and name the level in the trace. The point-only filter case is skipped below AVX2, since it never reaches the new code.